When the help is opened for the keyword index (the Finder command), it always shows the contents page, even though the help folder can hold a keyword index page beside it. Users asking for the index should get that index page, and the contents page only when it is missing.

Today HelpPageFor only special-cases HelpCommand::Context. It builds "topic-N.html" in the directory of the help file and returns it if that file exists. Every other command, Finder included, falls through to the contents. The keyword index needs the same treatment: a fixed file, "stichwortverzeichnis.html", beside the contents page, used only if it is really there.

I could add a second if-branch for Finder, but that would copy the path-building and the isFile check. Instead I'll pull the command-to-file-name mapping into a small helper that returns an empty name for commands with no own page. HelpPageFor then joins the name to the directory and checks it once. The fallback must stay exactly as before: a missing topic or index file still yields the contents page, and other commands are unaffected. A test should cover Finder with and without the index file, plus Context with an existing and a missing topic, and one other command.